The storage probe can only fetch one key, and only through the lone-request GetObject path, so each request gets a fresh connection. Tests and the benchmark now need to exercise reuse of kept-alive connections across requests, requests sent concurrently from several threads, requests spaced apart in time, and a mix of correctly and wrongly signed requests within one run. The probe should accept several keys, report one JSON line per request (tagged with its index and elapsed time), keep going after a failure, and still exit 3 if any request raised.

Right now main parses a flat set of options into locals, decodes a single --key-hex, and loops --repeat times calling the connection-less GetObject overload. Each round prints one JSON line describing the response. When GetObject throws, it prints a raised line and returns 3 immediately, so any later rounds never run. That fits a one-shot probe, but it cannot show how a shared HTTP session behaves: whether a second request reuses the connection, whether a wrongly signed request spoils the connection for the ones that follow, or what happens under concurrent load.

My plan is to move the per-request work into a small struct, TRun. It holds the key list, bucket, output path, hash flag, connection info, fetch options, an optional plat::http::Session, and a set of indices that should be signed badly. Fetch(index) chooses key index mod keys.size() and copies info into a local signer. If the index is in the set, it replaces the signer's AccountKey with forty 'x' characters. It then calls the GetObject overload that takes a session when one exists, and the plain overload otherwise. I assume that overload is declared in the storage header; that needs checking. Both outcomes become a fully built string. The string carries the index and a steady-clock "seconds" value, and it is printed under a mutex so lines from different threads never interleave. A raised request sets an atomic flag instead of returning, and main maps that flag to exit 3 once every request has been made.

Why a struct rather than extending the existing loop? The threaded path needs a callable that shares state. Building the line first and only then taking the lock keeps the lock short. Keeping the flag parsing in main keeps the usage surface in one place. I also considered one session per worker thread, but a single shared session is the case worth testing: it is how callers would really use it, and it exercises the session's own locking. Whether Session is actually safe to share across threads needs a look in the HTTP layer.

Scheduling stays simple. With threads at 1 or less, requests run in order, sleeping --pause-ms between them but not before the first. Otherwise K workers pull the next index from an atomic counter until it reaches total, which is repeat times the number of keys. With no --key-hex given, one empty key is used, which matches the old behaviour where keyHex defaulted to empty. Bucket "-" still means an empty bucket, and the skewed clock is unchanged. The output file is reopened on every request through TFileOut. With several threads writing to the same --out path this probably clobbers the file, so tests should combine --out only with sequential runs.

Callers that parse the JSON lines must now expect an "index" and a "seconds" field on every line. They must also accept several lines from a single run, and those lines can come out of index order when threads are used. The header comment needs to describe the new options and what the exit code means.

Tests should pin down the following. A multi-key run with --session 1 yields one line per request, each with the right key's sha256. With --wrong-secret-at 1, request 1 gets an error status while requests 0 and 2 on the same session still succeed. A threaded run produces exactly total lines, with indices 0 through total-1 each appearing once. The exit code is 3 only when some request raised, and any requests after the one that raised still report.